The reconnect supervisor works on a raw path string, and it decides for itself whether that path is a network address. Other parts of the link layer now describe where a port leads in their own way, so the supervisor should accept that same description rather than guess again from text. It also owns an epoll descriptor and a timer descriptor and closes them by hand. Ownership of these descriptors should be automatic, so they cannot leak or be closed twice.

Today ReconnectSupervisor::StartWaiting takes a path and a target string. It calls IsNetworkPath on the path to choose between a backoff timer and inotify watches on the parent directories of the link and of its target. The epoll and timerfd descriptors are plain ints that a hand-written destructor closes. DescribeDevice and the settings code are moving to a PortTarget that already knows its text and whether it is a network address. I want StartWaiting to take a PortTarget plus the opened node, so this class stops parsing addresses on its own. path_ becomes target.Text(), and network_ becomes target.IsNetwork(). WaitingFor keeps returning that text, which may be an address, so its comment needs to say so. The directory watches must now use path_ and node in place of the old parameters, and an empty link directory still falls back to ".".

For the descriptors I'll hold both in UniqueFd and drop the destructor. Descriptor() returns epoll_.Get(). The timer checks in Arm and TakeLookDue become boolean tests, so a failed timerfd_create is still skipped. Callers of StartWaiting have to change as well. Tests should check that a network target arms the first backoff with no watches, that a symlinked device watches both directories, and that WaitingFor reports the target's text.